On desktops where the window manager does not maximize the main window, it opens at a fixed 1024×700. That is narrower than the widest ribbon page, so some toolbar button captions get cut off. The initial width should fit every ribbon page without going beyond the screen.

Right now the TFormMain constructor calls resize(1024, 700) and then adds Qt::WindowMaximized to the window state. Where the window manager honours that request, the fixed size never matters. Where it ignores it, the window stays 1024 wide, and the ribbon held in ToolBarPager can need more room than that, so captions on its widest page are clipped. I want to base the width on ToolBarPager->sizeHint().width(). That is probably a stacked widget whose hint reflects its largest page, but I should check this, because if the hint only covers the current page, the "pagemenuApplication" page will undersize it.

I clamp the width with qBound. The lower bound is 1024, so a small hint never shrinks the window below the old default. The upper bound is the available screen width, wrapped in qMax(1024, …) so that qBound keeps min ≤ max even on screens narrower than 1024. The height stays at 700. screen() is the widget's current screen, so QScreen must be included. A test should check that the width stays at 1024 when the hint is smaller, equals the hint when it lies between 1024 and the screen width, and never exceeds the screen when the hint is larger.